The code stores Firebird attachment handles as plain 32-bit unsigned integers and asserts that they are. That assumption fails on a client where the handle is a pointer, such as a 32-bit build. The database wrapper and server watchdog should build with either handle shape.

The wrapper's `db_` member is a `std::uint32_t`, and `Connected()` compares it with 0. The watchdog's `Comecar` and its own `db_` take the same type. The sources guard this with a static_assert that `isc_db_handle` is exactly `std::uint32_t`. Firebird's handle is an integer in a 64-bit client and a pointer in a 32-bit one, so a 32-bit build fails that assert and cannot store the handle in those fields. I want one type, `AlcaFirebird`, that names whatever `isc_db_handle` is. I also want the assert to check that the header's type matches it. Scattering `#if` over each declaration would be worse.

`Connected()` has to compare against a value-initialized handle, `AlcaFirebird{}`, rather than the literal 0, because that works for both integers and pointers. The fake Firebird client used by tests builds its handles from integers 7, 9 and 11, converted according to the handle type. It prints them as the same numbers in both editions, so the expected call logs (attach, start, prepare, free, detach) stay identical whichever handle type is in use.